When a peer that calls us replies "JOXBusy" while a "Server Already Connected With a User." notice is still open, the server should keep that notice up. It should still accept the next incoming caller as the real call and reach the connected-as-server state. Today this case has no test, so a regression in it would go unnoticed.

The hostile-network test already checks that open message boxes do not stall the network loop. It does not cover one path: a caller sends "JOXBusy" to us while we are the called side. The intended behaviour is that the "Server Already Connected With a User." message appears and stays while a box is held open. Meanwhile a fresh connection to the same port is taken as the call. When that happens, app.idle drops to 0 and status() reads "Connected. You are the Server. Connected with 127.0.0.1." The risk is that a modal notice blocks acceptance, or that the busy reply leaves the listener in a state that rejects the next caller.

I am extending the existing test instead of writing a separate fixture. That way it reuses restart_clean, start, harness_hold_boxes(1) and be_called. The test should pump until the last harness message matches the notice text. It then closes the raw socket, reconnects, waits for idle to be 0, and asserts the exact status string. Whether the production code already handles this still needs checking against the run.